Every time the program starts it forgets how it was left. The source and destination folders, the output format and quality, the resize settings and the open page all have to be chosen again. Folders also cannot be dragged in from the file manager; the folder dialog is the only way to pick them. The program should start where it was left, whether it was closed with Escape or Return, but it should skip a folder that has since disappeared. It should also accept a dragged folder, or a dragged file standing for its folder, on the folder fields of both pages.

Today CMainDlg::done only works out the exit code, clears the convert preview and quits, so nothing about the session outlives the window. The convert page gets its folders only through the folder chooser service, and neither its folder fields nor the rename page accept drops. A session state file with its own load and save has to sit in its own folder under the state home, not beside the preferences file. The main window must write it on the way out and read it back at the start. The window tests here have to pin both of those down, along with dropping.

I want the restore to be an explicit call, CMainDlg::restoreState, made after construction rather than buried in the constructor. The many tests that build a CMainDlg should not quietly pick up whatever a previous test left on disk. Both restoreState and saveState are guarded by m_started, which is set at the end of the constructor, so a window that never finished building neither reads nor writes state. Saving happens in done(), which both Escape and Return go through. A failed write only earns a qWarning, because the next start simply begins afresh.

The first test saves a full state and then runs the window twice, once ending with Escape and once with Return. The restored source must be taken up as if the user had chosen it, meaning it gets scanned, so I check that the list has the 4 rows the test folders hold, and that the destination reaches the rename page's folder. After each close, SessionState::load must equal what was saved. Before the second pass I delete the source folder and clear sourceFolder in the expected state. The second run then shows that a vanished folder is not restored (0 rows) and is not written back either, while everything else still round-trips.

For dropping, the test builds a QDragEnterEvent and a QDropEvent with Shift held and both copy and move offered, and sends them to the named widgets. The drop event is only sent if the enter event was accepted, which is how a real drag behaves. An https link must be refused at enter, so the result is IgnoreAction. A local file must give its folder, and the source must then be scanned the way the chooser would scan it. A plain folder goes to the destination field. The action reported has to be a copy every time, because the program never takes ownership of the user's files, and a move under Shift would tell the file manager otherwise.

Names that are not valid text matter too. The test makes a folder whose last byte is 0xff and builds its URL from the raw percent-encoded bytes. Dropped on the rename page's base name field, it has to come back as PathUtil::decodeName of those bytes, the same form the folder dialog would produce. The rename page and its base name edit probably need their own drop handling installed; that still needs a look. Making the folder needs mkdir, so the test pulls in sys/stat.h, and it also needs QDropEvent, QMimeData and pathutil.h.

One more thing has to follow. openUrl in the page services now returns whether the desktop could open the target, so the convert page can say so when no program handles the log or the destination folder. The stub in this file's fixture therefore has to return true instead of being a void lambda.